Starting the program while another copy runs shows a notice that can be closed or left to close itself, but tapping it does nothing useful; a tap should end that start promptly. A very first start, before the lock's folder exists, must still work. On a disk with no room even for a small file, a start with a killed instance's stale lock should go on without the lock and say so in its output. Also, a killed export leaves unfinished archives and working folders behind. A start that holds the lock should clear them, and must leave the user's files with similar names alone.

The second-start test today has one boolean per row, closedByUser. It either sends a close to the notice window or leaves it, then calls waitForFinished with 20000 or 60000 ms. The stale-lock test has one boolean, written. It either kills a shown instance or leaves an empty lock file, then checks that the new start writes its own pid into the lock. Neither test covers a tap on the notice, a missing lock folder, a full disk, or what killed exports leave behind. I want each of these pinned at the level of the real running program, so both tests move from booleans to string row names that can carry more cases.

For the tap I add a sendTap helper. It reads the window's attributes and sends a Button1 press and release at the window's centre, with root coordinates filled in as the window system would. It uses XSendEvent and flushes, like sendClose. Instead of waitForFinished I poll the process state with QTRY_VERIFY_WITH_TIMEOUT. Each notice kind then gets its own limit: 60000 ms when the notice is left, 20000 ms when it is closed, and 7000 ms when it is tapped. The short tapped limit is the point of that row. The start has to end well before the notice would close by itself, not just end eventually.

For the first start I add a freshData column. It points XDG_DATA_HOME of both processes at an empty QTemporaryDir. The lock probably lives in a subfolder below that, so the first start has to make the folder itself. The second start must still find the lock and end without touching the project or the settings. I declare the second QProcess right after the first so that both can get the environment before anything starts.

The full-disk row is the subtle one. I start the binary through /bin/sh with a file size limit of 0 and exec it. The trap '' XFSZ matters: without it, the first write past the limit would kill the program with SIGXFSZ instead of making the write fail, and the ignored disposition carries across exec. Output is merged so that the log lines can be read. I wait for distinctColours above 2 to know the window has drawn. I cannot check the lock's contents here, because the program runs without one. Instead I check that the output says the old holder "which is no running instance" and says "starting without the lock", and that the exit code is still 0.

For leftovers, I create two lists of paths before the start, placed below the home or, for "tmp/" paths, below the temporary folder. The first list is what a killed export leaves: an unfinished project1.kmz.part and a working export-Ab12Cd folder holding a.png. The second list is user files with look-alike names: notes.part, other.kmz.part with no such project, and export-notes. The leftovers must be gone, including the working folder itself, exactly when the start holds the lock. In the full row they must stay, because without the lock another instance might be mid-export. The user files must stay in every row. I remove all of these at the end so that rows do not leak into each other.

The finer rules, such as links, folders named like archives, CSV part files and the .kiv case, belong in the unit tests beside the export code. The lock's own outcomes on a full disk belong beside the lock class. Those tests probably change together with the code, so this file only needs to show that the pieces are wired together in the real program.